The main window is hard to use with a screen reader. Scroll bars read raw numbers without their labels, colour buttons do not say which colour they change, and the canvas says nothing about what it holds. Nothing tells the listener about changes that happen away from the focused control, and the keyboard focus is hard to follow. The window should be fully usable without sight.

Right now the MainWindow constructor builds the controls and menus and then creates the run control, settings panel, colour commands and picture clearing, with no accessibility setup at all. Other work gives each control a better accessible name and description and exposes scroll-bar values in label units, and parts of it depend on the window. Custom accessible interfaces have to be registered with QAccessible before any widget asks for one. So I call the installer as the first statement of the constructor, ahead of everything else. A visible focus indicator and a live-region announcer both belong on the central widget. I create them right after buildControls and buildMenus, because centralWidget() exists by then, and Qt parenting owns them. I keep a raw pointer to the announcer in the window and add a public announce(message) that forwards to it. That way RunControl and the other helpers can speak without moving focus and without knowing the Announcer type. Reading it through findChild at each call would also work, but holding the pointer is simpler.

One edge case: m_announcer starts as nullptr. It is set before any helper is constructed, so a helper that announces from its own constructor is still fine. Tests should check what a screen reader hears: the announcer's last message, plus the canvas description with its busy state while a run draws. They should also check that each scroll bar's value comes with its label as the name.